On Windows, the change reader still hands back the classic notification records. Callers cannot tell whether a removed or renamed entry was a file or a folder. When a read completes with zero bytes, because the buffer overflowed or one record was too large for it, those changes vanish without any sign. When the watched directory is moved away, nothing is reported either. I want Windows to deliver the same extended records as the other system: every change carries its kind, and an overflow or a gone watched directory comes out as an explicit loss. When the directory reappears, a single resumption is reported and watching continues. The tests should hold the reader to this.

Today the Windows reader tests decode completed reads with decodeNotifications, which passes only an action name and a relative name to the callback. This matches the header's flag kReaderDeliversExtendedRecords being false under _WIN32. The reader is now meant to produce the extended layout on both systems. It either reads ReadDirectoryChangesExW's records or converts the classic ones, taking the kind from what it knows of the entry. So the tests have to decode with decodeExtendedNotifications and look at a ChangeNotice instead of a bare pair.

To keep the existing expectations, which are written as action and name pairs, readable, I map each notice to a Change. An ordinary change keeps its actionName. A loss becomes "LOST " followed by the numeric reason, and a resumption becomes "RESUMED". Next to changes_ I keep a parallel vector holding each record's isDir bit. A small kindOf helper finds the first matching change and returns its bit, or false if the change never arrived. A parallel vector is simpler than widening Change itself, because that would break every has({...}) comparison already in the file.

The buffer tests need rethinking. They iterated over kNotifyBufferSize as the "small" case, and they treated a 0-byte completion as the signal of lost changes. The reader now turns such a completion into a loss record. Separately, kNotifyBufferSize is expected to be large enough for the deep name. So the small case has to be named explicitly as 4097 bytes in both the burst test and the long-name test. In the long-name test, kNotifyBufferSize becomes the "big enough" case in place of 64 KB.

In the long-name test the assertions change from counting zero-byte completions to counting loss notices. Each loss must carry LossReason::kOverflow and an empty name, meaning the watched directory itself. The test also asserts that zero completions never happen at all, on either buffer size. With 4097 bytes the longest name stays below kDeepest and at least one loss appears. With the proper size the deep name arrives and there are no losses. The disabled burst test likewise counts loss records and expects one whenever records fall short of the files written. I still print the zero-byte completions alongside for diagnosis.

Two new fixture tests pin down the new guarantees. The first makes a folder, renames it, removes it, and creates and deletes a file. The folder's add, both rename halves and its delete must all carry the directory bit, and the file's add and delete must not. Removal and the old-name half of a rename are the cases that matter, because the classic records give no kind there. The converted path has to remember it.

The second test moves the watched directory away. Windows itself reports nothing for that, and under Wine the directory persists until its last handle closes, so this is the case that can be observed. The test expects a loss with reason 6 and an empty name, and expects directoryOpen() to still be true so that reads stay armed. It then recreates the directory and expects one "RESUMED" notice. After that, a new file's ADDED must come through as before. Counting the LOST and RESUMED notices in the full collected sequence, and requiring each exactly once, guards against the reader repeating either on every later completion.